Every snapshot and tape loader checks and opens its path by itself: it looks at the file's status first and only then opens it. A FIFO or other non-regular file can still slip in between the check and the open and block the emulator. Loading should go through one open that already refuses such files, so that no loader ever blocks.

Today LoadZ80Snapshot, LoadSnapshot and InsertTape each call IsLoadableFile on the path, then open the path again with fopen, and then close it or keep it. The status check and the open are two separate lookups of the name. OpenLoadableFile already does it properly on POSIX: it opens with O_NONBLOCK and checks with fstat. So I want every loader to take the std::FILE* it returns instead of a path. LoadZ80Snapshot becomes a plain fread into FileBuffer, a ferror check, the existing size limit and LoadZ80Bytes. It no longer closes the file, because the caller opened it and the caller closes it. Once no one calls IsLoadableFile, it goes, and its status logic moves into the non-POSIX branch of OpenLoadableFile.

Tapes are different because they keep the handle. InsertTape takes ownership, finds the length by seeking to the end instead of calling filesystem::file_size, and closes the file if seeking fails. That also works for a file held in memory. OpenPulseTape and OpenSampledTape pass the handle through to it. The callers probably dispatch on file type through one entry point, and that dispatcher still needs a look. The z80 fuzz round trip should reload through that path-based entry point and still produce the same state, which covers the open, the dispatch and the close together.